Every ONVIF test file carries its own copy of the same helpers: a zeroed device record, a check for whether schema validation can run, and a skip macro built on it. The copies have drifted. The op-table tests check for both the validator script under the schema directory and the tools, but other files check only for python3 and xmllint, with different skip messages. When schemas are absent, tests in different files behave differently. I want one shared way to make a blank device, one rule for when schema-dependent tests skip, and one validation entry point, with no copies left in the individual test files.

Right now this op-table test file defines `schemas_present()` itself. It opens `ONVIF_SCHEMA_DIR "/tools/validate-body"` and then asks `soaptest::validator_available()`. A `NEED_SCHEMAS()` macro wraps it and calls `GTEST_SKIP` with a message naming the schema directory and the needed tools. The file also has its own `new_device()`, which zeroes an `ONVIF_DEVICE` with memset. The event-build and SOAP-build test files each have their own `new_device()` as well. They also have their own `REQUIRE_VALIDATOR()`, which only checks `soaptest::validator_available()`. So the same question, "can I validate against the schemas?", gets two different answers. A tree with python3 and xmllint but no schema checkout would run those files' validation and skip this one.

The cause is plain duplication. Each file grew its own copies because the shared header, `tests/onvif/soap_test_util.h`, offered only the validator probe and the envelope validation. I'm splitting test support into focused headers under `tests/support`. `onvif_records.h` holds the blank device record. `schema_check.h` holds the availability check, the skip macro and `validate_envelopes`. `soap_text.h` holds envelope text helpers. Each test includes only what it needs. The skip check becomes one macro, `SKIP_WITHOUT_SCHEMAS()`, backed by `schema_unavailable()`. That function returns an empty string when validation can run, and otherwise gives a reason, which can serve as the skip message. Returning a reason instead of a bool lets each skip say what is missing, which the old per-file messages tried to do.

I could have kept `soaptest::validator_available()` and tightened each local macro. That would keep the drift problem, and the schema-file check would still live only here. One definition in one header is the point. The shared check should cover both the schema tree and the tools, so no file validates against a missing schema directory.

In this file I drop `schemas_present`, `NEED_SCHEMAS` and `new_device`. The four op-table tests switch to `SKIP_WITHOUT_SCHEMAS()`. The batch validation in `EveryRequestRoundTripsAndValidates` calls `validate_envelopes` without the `soaptest::` prefix, so the new header probably declares it outside that namespace. I need to confirm that. The batch-then-one-by-one fallback stays as it is. The local `run()` helper stays here, since it only serves the wsdl comparison.

Elsewhere, the event tests rename their local helper to `events_device()`, built on the shared `new_device()`, so the name no longer clashes. Their optional validation in the Subscribe-reply test becomes `schema_unavailable().empty()`. The SOAP-build tests lose their `REQUIRE_VALIDATOR`, their `new_device` and their `LogCapture` uses. The HTTP engine tests build replies with `soaptest::envelope(body, "env")` in place of a hand-written envelope prefix. I should look for any other file still including `soap_test_util.h` before removing it.

To pin the behaviour down, the schema-dependent tests should skip together, with the reason in the skip message, when the validator script or tools are missing. They should run and validate when everything is present. The op-table round-trip and field-for-field tests should still pass unchanged with schemas installed. A blank device from the shared helper should be fully zeroed, as the local copies were.